The shared test helpers for reading and writing raw file contents have names that don't say what they do. `fileBytes` reads like a property rather than an action. `putFile` doesn't say that it writes exact bytes and replaces whatever was there. The two also don't read as a matching pair. These helpers now appear throughout the start-up, settings-file, data-root/special-folder and file-primitive tests, so every assertion pays for the vagueness. The test helpers should be renamed so the read and write operations are obvious and mirror each other. No test's behaviour should change.

The tests in this file bring two helpers from the `testing` namespace in with using-declarations: `fileBytes`, which returns a file's whole contents as a `std::string`, and `putFile`, which writes a string to a path. The start-up tests lean on both heavily. They check that the notice file is exactly 84 bytes with a CRLF tail. They check that the database equals `emptyLogTemplate()` byte for byte. They check that the settings file holds `"[Tankora]\r\n" + kPlace + "=0\r\n"`. They also plant blocker files, such as `home.path() + "/blocker"` and a regular file at `/.3d`, to force the fallback paths.

The problem is only naming. `fileBytes(x)` inside an `EXPECT_EQ` reads like a noun, so it isn't obvious that it touches the disk. `putFile` doesn't say that it writes exact bytes and replaces whatever was there. The settings, notice and log tests depend on the file matching the given string exactly, including CRLF, high bytes like `\xff\x00` and embedded NULs. The verbs should carry that. I'm choosing `readFileBytes` and `writeFileBytes` so the pair is symmetric and both names say "bytes". That matches how these tests treat files: as opaque byte strings, not text.

I considered keeping the old names as aliases next to the new ones. I'm not doing that, because two names for the same operation is worse than either one alone. Instead I'll rename the helpers at their definition in the testing support code, which still needs a look to confirm where it lives. Then I'll update every caller in one go. Besides this file, the settings-file tests, the special-folder/data-root/notice tests and the file-primitive tests (`createNewFile`, `readWholeFile`, `replaceFile`, `createFolderTree`) all import both helpers. Each needs its using-declarations and call sites changed. A grep across the test tree for the old names should come back empty afterwards, and the build will catch anything left over.

A few call sites need care. The file-primitive test also calls `testing::isFolder` fully qualified, which is unaffected. In the settings-file test, one `LongValuesComeBackCutToTheBuffer` call spans two lines, and its continuation indent is aligned to the old name. After the rename it will be slightly off, which is cosmetic only. Helpers that aren't renamed, `exists`, `isFolder` and `TempHome`, keep their using-declarations untouched. In this file, the sorted order of the using block shifts a little, because `readFileBytes` now sits between `FakeToolkit` and `isFolder`. That's acceptable.

None of this changes what the helpers do, so no new test is needed. The existing suites are the check: they must compile and pass unchanged. In particular, `AnExistingLogFileIsNeverTouched` must still see an empty file, a plain-text file and the damaged template come back byte for byte. That case only works if the renamed writer still handles embedded NULs.

The `std::string("\xff\x00garbage", 9)` construction already keeps the NUL by passing an explicit length. As long as the helper bodies stay as they are and only their names change, the behaviour carries over. Helper names in other test files still need a look for consistency, but that's a separate concern.